The DEVELOP page's state is all plain integers compared against 0, 1 and 2. Several of them are really yes/no requests: the pending development, the pending lift, the KEEP3 request, and the shared save-as request. The swap switch has three states that only a comment names. This makes the paint and click code hard to read and easy to get wrong, for example by setting a value the code never checks. I want these fields to say what they mean, with true/false where a field is yes/no and named states for the swap switch. Behaviour must stay exactly the same.

Today the DEVELOP page keeps its state in int fields. pending, liftPending and setKeepRequest are set to 1 and tested with == 1. swapSwitch holds 0 for off, 1 for on, and 2 for on with "Set KEEP3" asked for, and only the comment on the struct field says so. Requests.saveAs is cleared with 0 on entry and on reset, and set with 1 by the save key. In PaintDevelop, a literal 2 in swapSwitch triggers the KEEP3 write, and afterwards the code drops it back to 1. Someone reading DevelopClick has to keep that table in their head.

The cause is that the page's state never said what its values mean. The other pages, and the shared panel-key type behind their switch keys, are moving the same way, so DEVELOP should follow. The yes/no fields become bool. For swapSwitch, a bool alone would lose the third state, so I give it an enum, SwapSwitchState, holding SwapOff, SwapOn and SwapOnSetAsked. I keep the numbers 0, 1 and 2 explicit and keep the field typed int. That way anything that reads it as an int, such as a switch key's state pointer, would probably still work. I haven't checked whether anything points at swapSwitch, so that still needs a look. A full enum class would force casts wherever the value meets int-based code. That is more churn than this cleanup warrants.

The conversion has to keep behaviour the same. pending == 1 becomes a plain truth test. That matches only because these fields have only ever held 0 or 1. liftPending keeps its starting value of true, so the first x1 development still lifts its result to the top. swapSwitch != 0 becomes != SwapOff. Both the on and set-asked states therefore still draw OnPanel and still run the swap step in the paint. The set-asked path still writes KEEP3 from the planes and returns to SwapOn within the same paint. The swap key still flips between off and on: pressing it from on turns it off, and pressing it from set-asked turns it on.

Other code has to move along. The DEVELOP page state struct sits in the shared header next to MapPageState. That struct's frameListShown, setKeepRequest and keep2ReadRequest become bool in the same pass. Requests.saveAs becomes bool, so GAMON's save and KEEP13 handling switch to true and false too. The pattern, GAMON and UNI C. panels now point their switch keys at the bool fields through .flag rather than .state. ServeSet receives DevelopPage.setKeepRequest. Its parameter type, and whatever else accepts these fields by reference, probably has to take a bool now, and I need to check that. The "1:" notes in the field comments are now stale, but they are harmless.

A few edge cases are worth watching. RunDevelopment clears liftPending only on the branch where FileHeight is below CanvasRows and the scale is x1. That stays as it is. EnterDevelop re-arms pending and liftPending only when the tab came from MAP. Because the enum values are the old integers, nothing saved or compared elsewhere can change meaning.

A test should pin down the behaviour that must not move. Entering DEVELOP from MAP runs a development on the next paint and lifts a short image once. The swap key cycles off, then on, then off. "Set KEEP3" with the swap on writes KEEP3 once, and the switch reads as on afterwards. A save request is served and cleared in one paint.